A customer's settled (paid-off) instalments, filtered the way the folder filters them, can't be read through the tool today, because that stored procedure isn't in the declared read procedures. Please expose it as a read-only procedure that returns rows only, so callers can list what a customer has already settled.

ProcedimentosLeitura returns a static list of declared read procedures. Each entry pairs a procedure name with a short description of what it returns. The customer account entries already cover the statement rows (SP_CLIENTE_CONTA_CORRENTE_EMP), the account rows (SP_CLIENTE_CONTA_CORRENTE_JOSN) and the instalment rows (SP_CLIENTE_RECEB_PARCEL). Settled instalments are missing. Since only declared names are probably callable, SP_CLIENTE_CONTA_CORRENTE_BAIXA_JSON can't be reached at all.

The simplest fix is to declare it next to its siblings rather than overload one of the existing account procedures. The description says "rows only", so callers don't expect output parameters. The "by the folder's filter" wording tells them the filtering happens inside the procedure.

I still need to check a few things elsewhere:
- the exact name and parameters of the procedure in the database;
- whether the parameter metadata or an allow-list needs the same entry.

A test should confirm that the name appears in the read list exactly once and that calling it returns a result set.